The laboratory result viewer component can be created, but it does nothing. Callers cannot tell it which result to show, which patient it belongs to or how to show it, and they have no way to open it. The results component cannot supply an admission's laboratory results either. Users need to see a request's lab results, with the patient's particulars, in a modal window. Probably they also need a chart of the values over time.

Right now LabResultViewer is an empty SuiteComponent with a default constructor and only an SQLConnection member. clsResults has a name and nothing else. The components that use them expect to set properties on the viewer, such as CSNumber, RequestNum, AutoPrint, ViewMode and the patient fields (HospitalNumber, IDNumber, RoomNumber, PatientName, Age, Sex, Status, StationID, UserId), and then call Show_Results. They also expect the results component to return the admission's results. To show anything modally, the viewer needs a window host. ComponentFactory already passes its host into UserComponent and clsListDrugs, so I will do the same here: the viewer takes a ui::WindowHost& in an explicit constructor, and the factory's maker captures host. The alternative is to pull a host from some global, but the factory already follows this pattern, so I will use it.

clsResults::GetResults takes a connection string, an ID number and a kind. For kind "4" (laboratory) it returns one record per result, in result order, with RequestNum, ResultDate, LabExamID, LabExam, SectionName and Reference. Any other kind returns an empty recordset rather than an error. The viewer keeps that recordset in Recordset. The viewer's report probably wants a line chart of values over dates, so the template engine gains a chart tag. Values that are not numbers are skipped. The images are passed to the QTextDocument as named resources.

Tests should check several things. Kind "4" should return the columns in result order, and other kinds should return no records. Show_Results should go through the host modally. A chart should drop any row whose value is not numeric.